Opening a web socket through the session-level request helpers requires passing parameters and an encoder even when there is nothing to encode. Callers should be able to open a web socket with just a URL, configuration, headers, interceptor and request modifier, with no query added.

Today the file has a websocketRequest overload that takes parameters and a parameter encoder and forwards them, along with the configuration and interceptor, into the underlying request construction. A caller with no parameters still has to supply an encoder. I want a parameter-free overload that takes the session, URL, configuration, optional headers, interceptor and a RequestModifier. It forwards to the parameterised overload with an empty std::optional<Empty> and URLEncodedFormParameterEncoder::makeDefault(). The encoder is held but never called, because there is nothing to encode. Delegating this way keeps the single construction path rather than building the request a second time here.

Edge cases: a URL that already carries a query must come through unchanged, and a null interceptor must be accepted. Tests should pin down that the parameterless form yields a GET to base + "?x=0" and that the modifier still applies (the X-Modified header). They should also check that the parameterised form produces a GET with the encoded query. The header declarations probably need the new overload too.